Blacklist entries are trimmed using the C library's notion of whitespace, which depends on the process locale. Under the default "C" locale, blanks outside ASCII are not recognized, so the same list file parses differently depending on the host's locale. Trimming should follow Unicode and be locale-independent, consistent with the other text handling.

In the blacklist entry parser, `IsBlank` currently calls `std::iswspace`, and `Trimmed` strips leading characters with it (probably trailing ones too). `iswspace` consults LC_CTYPE, so under the "C" locale, which a console host with no locale set ends up in, no character above ASCII counts as blank. A line padded with a Unicode space therefore keeps it and yields a different key than under a UTF-8 locale. The same locale dependence exists in several other places that use `towlower`/`towupper`/`iswspace`, and those are being moved onto one shared Unicode-based helper in `platform/win/NameChars.h`. Rather than write a local Unicode check here, I'll have `IsBlank` delegate to `namechars::IsBlank` and drop `<cwctype>`.

I keep the local `IsBlank` wrapper so the trimming code doesn't change. A useful test sets the locale to "C" and checks that an entry surrounded by non-ASCII blanks trims to the same text as one with plain spaces.